The FTP client never asks the server for binary transfers, so it relies on the server already being in binary mode. That holds for the main unit. A standard server such as pyftpdlib, though, starts in ASCII mode and rewrites CR and LF bytes in both directions. Voice message files can hold those bytes anywhere, so they come out corrupted. Our pyftpdlib test hides this by forcing binary mode inside the server. Files must travel byte for byte against any server, and an older main unit that rejects the binary-mode request must still be able to log in.

Today connectAndLogin sends USER and then PASS, and the result of PASS decides whether we are LoggedIn. No TYPE command ever goes out. Against the main unit this works because it sends files unchanged. The pyftpdlib test only passes because its Handler subclass sets _current_type to "i" in __init__, which forces binary mode from the server side. A real third-party server in its default ASCII mode would turn LF into CR LF on retrieval and CR LF into LF on store. For voice frames that is silent corruption.

The fix is to send TYPE I right after a successful PASS. The alternative would be to make the TYPE command conditional, or to treat its failure as a login failure. I don't want either. An older main unit answers TYPE with 500, so the login has to stand whatever the reply is. I'll call commandExchange("TYPE I\r\n"), ignore the result, and return LoggedIn. The risk is that a late or unanswered reply is left sitting on the control connection and gets taken as the reply to the next command. So the reply reader has to cope. It should peek a window of the control stream and take only the current line, and leftover lines should be drained before the next operation, with a cap on the drain covered by the timeouts (drainTotal now scales in dividedBy). readReplyLineWithin also gets an overall deadline, so a peer that trickles bytes cannot stall us forever. That part lives in the other file and still needs its own care.

In this test file I'll remove the Handler override so pyftpdlib starts in ASCII mode as it does in the field. I'll also reword the header comment: binary mode now comes from the client's TYPE I.

The new test has to pin down exact round-trips of awkward bytes in both directions. It should cover lone LF, lone CR, CR LF, runs of each, a trailing CR, and a pattern payload around them. The payload is retrieved with retrieve, and the same bytes are stored through storeResponseMessage into the outou folder; both comparisons must be byte-exact. The existing tests keep checking that login and the other commands are unaffected.